The command still loses or confuses the user's work in several places. A reference clip that is shorter, damaged or longer than the output makes the whole run fail. Frame numbers in messages count from 1 while the rest of the tool counts from 0. Re-running the demo into its own folder is refused. File names with control characters are sent raw to the terminal. Give standard input twice, or an empty pipe, and the user gets no useful reason. Broken or missing filter modules are not clearly explained. Output on a full disk for --help or --version goes unreported. Every one of these cases should either keep the work or fail early with a clear reason, and leave no file behind.

Today a reference that runs out before the input is a hard failure. The test builds a one-frame reference and expects status 1 with "ends after 1 frame, before the input". That throws away a finished output only because the comparison could not cover every frame. I want the output kept and the status 0 in every such case, with one warning that says how many frames the figures cover. This covers a reference cut after 2 frames, one truncated inside frame 2, one longer than the output, one with junk after the last frame, and one with no frames at all ("the figures cover no frames"). For each, the test should check that the warning is the first line of stderr and that the output is byte-for-byte what a run without a reference writes.

Frame numbers in messages count from 1 now: the second frame of short.y4m is reported as "frame 2 is truncated". I am moving every message to count from 0 so they match the rest of the tool, and help will say "numbered from 0". The reader's own tests and the safety tests change with it. In this file that means short, marker and cut, the clamped-sample warning and the trailing-byte error. Each number drops by one, and the byte offsets stay as they are.

Input handling needs a few early refusals. The input and the reference cannot both be standard input, under any of its names: "-", /dev/stdin, /dev/fd/0 and /proc/self/fd/0. That is a usage error, status 2. An empty pipe usually means the program upstream failed. ffmpeg, for one, writes deep y4m only with -strict -1, so the empty-input message says that. A file name with a newline, an escape sequence or DEL must be printed escaped (\n, \x1b, \x7f) and not sent to the terminal as is. For the standard-input refusals, expectFailure already checks that the folder holds only the inputs.

The filter module should fail clearly and before any file is touched. A module cut to 100000 bytes is reported as damaged or incomplete, with its length and how far its contents reach, rather than loaded into a fault. A text file is "not a shared library (no ELF header)". A module with fewer settings than the program knows is the module's fault, so status 1 and not 2, and the message gives both counts. When I copy the binary to a folder with no module beside it, the error should list both places it looked and point to --module PATH, with no output created. The tests need a small module that has fewer settings and the path of the built binary, both provided by the build.

Replacing a file that has only one name should make a new file, not rewrite the old one in place. A reader that already holds the old file open keeps reading "old", and the inode changes. The hard-linked case still writes through, so other-name.y4m gets the new bytes and the link count stays at 2. --help and --version written to /dev/full must fail with status 1 and "cannot write standard output: No space left on device". Otherwise a truncated help text looks like success.

The demo should accept a folder that holds only its own earlier output, so running the quick start twice works. It should still refuse any file of the user's, name it (for example notes.txt) and leave it untouched. The old "is not empty" message becomes this longer reason. For all-or-nothing behaviour, I will use a preloaded library to make the seventh rename fail. The six files already renamed and the new folder must then be removed, so only clean.y4m remains, and the error names the file that failed with the I/O error.